The rules for what counts as a usable MPS name and a usable MPS model title are private helpers inside this model-to-MPModelProto converter. Other code that writes or checks MPS output needs exactly the same rules, and separate copies could drift apart, so a model accepted in one place would be rejected or mangled in another. The rules should be defined once and shared.

Right now this file defines two helpers in its own scope. IsValidMpsName rejects an empty name, "MARKER" and "'MARKER'", and any byte at or below 0x20 or equal to 0x7f. IsValidTitle rejects control bytes below 0x20 other than tab, rejects 0x7f, and rejects a non-empty title that starts or ends with a space or tab. ModelProtoToMPModelProto calls IsValidTitle and returns an Invalid error mentioning control characters or blanks at an end. Because these rules decide what the MPS writer can keep verbatim, they belong next to shared code rather than inside one converter, where they could fall out of step with other copies.

I plan to delete both local definitions and call shared ones, with the title check exposed as IsValidModelTitle; the name check probably gets a shared counterpart too, and any remaining calls to IsValidMpsName in this file still need a look so they resolve to it. The shared header has to be included here, and the moved functions must keep identical behaviour. Tests should pin the edge cases: an empty title is accepted, an internal tab is accepted, a leading or trailing space or tab is rejected, 0x7f is rejected; for names, empty, both MARKER forms, a space, and 0x7f are rejected.